Several test suites (fuzz properties, out-of-memory sweeps, network unit tests, stress test) each keep their own copy of the error-JSON builder and a JSON validity check. One copy even skips escaping. The expected text for a failure should come from a single shared definition.

Today this fuzz header declares `json_ok` and `error_json`, and its source file implements them with yyjson. The OOM harness has the same pair under the names `error_json` and `valid_json`. The stress test builds the error object again from a `const char *`. The network fixture's `error_json` concatenates strings and does no escaping, so a message with a quote or backslash would give a different text from what the library writes. Drift between these copies makes the tests' expectations disagree with one another.

I am moving both helpers into a shared support header in namespace `ktest` and pulling them in here with using-declarations. That way the existing fuzz call sites keep their unqualified names. This header now includes `support/texts.h`, and the yyjson include and the two definitions come out of the source file. The OOM harness switches to `ktest::json_ok` and `ktest::error_json`. Probably a test should pin that a message containing quotes or control characters comes out escaped exactly as the library writes it.